The scanner settings (ScanDPI, ScanBright, ScanContrast, ScanPages, ScanScannerType) are read and written even when the scanning plug-in is not loaded. A copy of the program without a scanner can then overwrite the values a scanner user saved in the shared store. These settings should be honoured only while the plug-in is loaded. Without it, reads give the defaults, writes store nothing, and the command-line setter refuses them with a clear message.

A second problem: the repair of the old form-folder defaults and of the previous version-list address also matches values that differ only in letter case. A value a user typed in other letters is the user's own choice and should be left alone.

Today every scanner getter goes straight to Int with its default, and every setter goes straight to PutInt. Nothing checks whether a scanner can be used at all. The store is shared, so a program running without the plug-in can save a ScanDPI that the scanner user never chose. The settings layer should not include the plug-in's header itself. I plan to add a small injectable query, TScanPluginQuery, that works like the existing TConnectionTypeQuery: SetScanPluginQuery installs it and hands back the previous one, and ScannerSettingsAvailable answers false when no query is installed. The application side installs ScanPluginLoaded through a helper, so the dependency points the right way. Tests can then switch the answer with a captured bool.

I will route the five scanner accessors through ScanInt and PutScanInt wrappers. When the plug-in is absent, the getter returns the default and ignores what is stored, and the setter does nothing. I prefer this to a check at each call site because every caller, including the options dialog, gets the rule for free. TSettingInfo gets a NeedsScanPlugin flag so that the generic settings table knows which entries these are. The command-line Set path can then fail with "is kept only while the scanning plug-in is loaded" instead of seeming to succeed while storing nothing. "Port" and the other entries keep the flag false. One benchmark loops over SetScanDPI and ScanDPI; with no query installed that would measure a no-op, so I will switch it to PageSizeWidth.

On the case rule: RepairedFolder currently uses SameText against the old default, and URLForCurrentPagellan uses SameText against PreviousVersionListURL. A user who typed "..\..\lender\xfer" gets it rewritten, if the folder is missing, just because it matches case-insensitively. I will switch both to exact comparison. The EXE suffix check on the URL stays case-insensitive, since that one is about the file kind, not about a value the user chose.

In the test fixture, the query will by default report the plug-in as loaded. Existing tests that touch the scanner keys then behave as before, and TearDown restores the previous query. The new scanner test writes 7 directly to the store for each key. With the plug-in absent, it expects the default back, expects Set(9) to leave 7 in place, and expects the flag to be set. After flipping the bool to loaded, it expects 7 to be read and Set(9) to be stored. The case test runs from a nested working directory so that the mixed-case relative path does not exist as a folder, which means only exact matching keeps the value alone. It also checks that the raw FormDir value is unchanged. It sets a version-list address that differs only in case and expects it to survive.

One edge case: ScanScannerType defaults to 0, the same value the test passes to ReadInteger when reading back. That is fine, because the test writes 7 first and so can tell the two apart. I should also check the registration of the setting table so that all five scanner entries carry NeedsScanPlugin, and make sure that any place displaying settings tolerates defaults being shown while the plug-in is absent.